Saving a file atomically goes through QSaveFile, and that has gaps. When a save is killed partway, for example by running out of memory, a temporary copy is probably left beside the target for good. Saving through a symbolic link should replace the linked file's contents and keep the link. The new file should keep the old file's permissions. It should reach the disk before it replaces anything. A failure should say why, not only "Cannot write NAME". The render tool should also write its PNG through this same save.

Today SaveFileAtomically hands the name, converted from Windows-1252, to QSaveFile. It opens it, writes the bytes, and commits. Any failure becomes "Cannot write " plus the name, and nothing says what went wrong. QSaveFile chooses the temporary name itself and cleans up only when the process lives to do so. A save that dies mid-write, as a memory-limited render might, probably leaves a stray file in the user's folder, and no later save can tell it is ours. I also can't rely on it to keep a symlink, to copy the old permissions onto the new file, or to fsync before the rename.

So I'll do the steps myself with a temporary name I can recognise. The name is the target name plus ".brumex-" plus six characters from a-z and 0-9. I open it with NewOnly so I never take over an existing file, and I retry with fresh random characters up to 100 times. I give up at once if the open failed and the file doesn't exist, because then the cause is not a name clash. Every save starts by sweeping leftovers. Those are files in the target's folder, hidden and system files included, whose names are exactly that prefix plus six such characters, so nothing of the user's can match. Two saves of the same name may run at the same moment, so the live temporary holds an exclusive flock. The sweep deletes a match only when it can open it and take that lock without blocking. A copy that is still being written is left alone.

The target is resolved before anything else. If the name is a symlink I use symLinkTarget, otherwise the absolute path. The temporary file then sits beside the real file and the rename replaces it, so the link itself stays. I write through the raw descriptor in a loop that retries on EINTR and resumes after a short write. It returns the errno that stopped it, or 0. I then fsync, and only after that copy the old file's permissions, if it exists, and rename the temporary over it with std::rename on the encoded names. The rule is that nothing but a complete copy on disk may replace the target.

Any failure after the temporary exists closes it, removes it, and throws EGlobeException. The message is "Cannot write NAME: " followed by strerror of the cause. If the temporary cannot be created, the reason is QFile's errorString. On success the QFile closes when it goes out of scope, and that releases the lock on a name that now belongs to the target. The std::span and std::uint8_t in the signature probably come from SaveFile.h; that and the POSIX headers are worth a look.

Elsewhere, the render command stops using QSaveFile. It includes platform/SaveFile.h and QBuffer, so it probably encodes the PNG into memory and saves it through this function. Its new picture-size bound fits that, since the whole picture sits in memory. Other callers of QSaveFile in the project need a look too.

Tests should check the following. A successful save leaves no file matching the pattern. A stale leftover from an earlier save disappears on the next save, while a file holding the lock survives. A symlinked target is still a link afterwards and its target has the new contents. The permissions of the old file carry over. A failing save, say into a missing or read-only folder, leaves no temporary, leaves the old contents whole, and names the cause in the message. The render tests already run the tool under an address-space limit, so they can also confirm that a render that fails for memory leaves nothing behind.